A button whose click opens a popup box over itself, such as a list's drop button, can keep its hover look for good. This happens when the user presses, the box appears, and the release comes quickly, before the window system has put the box under the pointer. The button then shows hover again even though the pointer has moved onto the box and later off the form entirely. Any hover look a release brings back should disappear once the pointer leaves the button, the same as every other hover look does.

The button watches the pointer while it is hovered. FollowPointer arms a hover timer anchored at the pointer, LookAtPointer checks where the pointer is, and EndHover stops the timer and the watch. In this case the press goes through OnPress, the click handler opens and activates a box, and the box's showing ends the hover, so the timer is stopped. A quick release then reaches the button through LeftButtonUp, and OnMouseUpNoClick probably restores state 1, the hover look. Nothing re-arms the watch at that point. The window system's leave message arrives while the pointer is still at rest over the button's place, and the poll sleeps because the pointer has rested. Nothing is left running that could notice the pointer move off, so state 1 stays.

Rather than changing the box or the leave handling, I'll add a step after each release. If the state has come back as 1, it follows the pointer again from the release point and looks at it right away. That matches how hover is started elsewhere and only acts when the look is actually showing. It has to run for the right button too, since OnMouseUp can restore hover the same way. The release handlers may raise events that destroy the button, so I'll take a liveness token before the call and check it before touching members afterwards.

The test should build this exact sequence. It hovers the button until the state is 1, binds a Click that opens a box away from the button, and releases with no tick in between. It then moves the box over the button and sends a covered-style leave with no poll tick. After the pointer goes to the box, the state must be 0. After the box is closed and the pointer moves past the form, the state must still be 0 and the hover timer's interval must be 0.